The print control tests can't check a report that is big enough to be split into chunks and rendered in parts. There is no quick way to build such a report. There is also no way to read back, in the order they were spooled, which documents ended up on a printer and where their data files are. We want a test that runs a large report through the real print path, once with one render worker and once with two, and checks that both produce the same PDFs in the same order. Without it, rendering chunks side by side could reorder or change pages and no test would notice.

Today the test support for jobs offers the sample report and stylesheet. Through PrinterFiles it gives only the bare file names in a printer's folder. A file listing has no useful order and does not say which document a data file belongs to, so a test comparing two runs cannot pair their outputs. Each spooled job leaves a ".job" metadata file named "DATE-TIME-PID-COUNTER[-NAME].job". Its lines include "document=" and "file=", and the file entry is relative to the printer folder. Within one process the counter gives the spool order, so I sort on it. Sorting the names as strings would not work, because the date and time only reach a certain resolution and the counter is not padded to a fixed width. I find the counter by skipping three dashes and reading a number with atol. That assumes the date, time and pid contain no dashes, which holds for the format as described. I skip anything that does not end in ".job".

For the input I build a report in memory rather than storing a large fixture. It has a number of pages, each with a "PAGE n" header and a detail section of many fixed-width lines. Between pages it puts a page element, so the stylesheet can break pages. Combined with a stylesheet that turns the lines into comments, this gives large HTML that renders fast. The width defaults to 100.

The header gains a struct holding the document name and the full file path, the new listing method, and the report builder. The program test needs RunJob to take a toPage argument, defaulting to 3, so existing calls keep their range while a big report can print all its pages. The test should compare, across one and two workers, the page count and text of each PDF in spool order. It should also check that the second copy's PDFs match the first copy's byte for byte.